On the post detail page, tapping a comment to reply brings up the system keyboard and the comment input bar. Both cover the comment being answered. The last comments in the list cannot be scrolled above the keyboard either. Dragging the list leaves the keyboard up. The wanted behaviour has three parts. The comment being replied to should stay visible just above the keyboard and bar. The list should scroll fully while the keyboard is shown. Dragging the comments should dismiss the writer. Replies should feel anchored to the row they answer.

Today the controller remembers the tapped comment row in currentIndexPath. When the keyboard appears, nothing acts on that row. The table's bottom inset is not tied to the keyboard, so rows under the keyboard and the bar stay hidden. I will observe the keyboard-will-change-frame notification in viewDidLoad. Like the existing observers, it goes through a weak reference so a freed page is never called. On each change I read the end frame from userInfo and store keyboard height plus the bar's kHeight as totalKeybordHeight_. I expose that through a getter, since the bar side probably wants it too.

From that height I set the table's bottom inset. When the keyboard is shown, the inset is the larger of twice the bar height and the total height. When the keyboard is hidden, it is twice the bar height. I treat the keyboard as shown when its top sits above the screen bottom by more than one point. I only scroll when bar_->shouldAdjustTableView() says the bar is answering on the system keyboard and a row is remembered. I bound-check the row against numberOfRowsInSection(0), because the list may have reloaded. I then convert the row's rect to window coordinates and move the content offset so the row's bottom lands at the window height minus the total, clamped at zero. I bail out when barHidden_ is set, when the bar is absent, or when there is no window.

Dragging the table through scrollViewWillBeginDragging ends editing when the bar is editing. A test should check four things. The answered row sits just above the bar once the keyboard is up. The offset never goes negative. A stale index path is ignored. Dragging dismisses the keyboard.